The fault tests and their helper sources do not follow the project's formatting rules. Some lines run past the column limit. Function bodies open their brace on the signature line. Trailing comments in the child-process description are padded into a wide column. One test file has two blank lines between tests. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, and review gets harder. The sources should be brought into the project's style as they stand, with no change to what any test checks or how it behaves.

The fault tests build many argument vectors inline for the command-line program: `curve`, `map` and `date` invocations with `--lat`, `--lon`, `--coef`, `--out` and so on. In the table inside `OutputNamingAnInputIsRefused`, several entries put the argument vector and the expected message text on one very long line. One other entry already breaks that pair across two lines, so the table is inconsistent with itself. The `date` vector in `OptionValuesAreCheckedAsNumbers` and the vector in `NonFiniteResultsNeverReachAnOutput` are hand-wrapped at points the formatter would not pick. The two `arven.run` calls in `GigabyteCoefficientFileIsHashedInBoundedMemory` are also split mid-list, when the formatter would break after the `=` and keep the call whole. After that test there is a doubled blank line.

The helper sources have the same kind of drift. In one of them, `bundled_model`, `paris_measurement`, `common_options`, `captured`, and the one-line `run_curve`, `run_date` and `run_map` wrappers all put the opening brace on the signature line. In the header with `Child`, the inline `run` also puts its brace there, and the member comments are aligned to a hand-chosen column. The project's formatter wants function braces on their own line and trailing comments aligned only within each run of adjacent members.

The cause is simply that these files were written or edited without running the formatter. The real fix is to run it over them and accept its output, not to hand-wrap toward some other layout. Any hand-made layout would be undone again by the next person who formats the file. That settles the small choices. I keep the formatter's column-aligned layout for the `date` vector in `OptionValuesAreCheckedAsNumbers`, even though it looks unusual. I also accept that the long table entries break before the message string. The `Child` comments end up aligned in four groups, because the formatter treats the `argv` line, the `output_path` line, and the two later runs of members as separate blocks.

The main thing to get right is that nothing semantic moves. Every string literal, its order within each vector, and each pairing of arguments to expected message must stay identical. That includes `"./sub/../coef.inp"`, `"link.inp"`, `COEFFICIENTS`, `BUNDLED`, the message text, and the `substr(at, 91)` comparison. Only whitespace and line breaks should differ. The comments in `Child` must keep their wording, and only their padding shrinks. I also need to make sure the formatter does not reorder includes or rewrap the prose comments above the tests in a way that changes their meaning. I should check that before settling.

Other test sources in the project may have the same drift. They probably ought to be formatted in the same pass, so the tree is consistent and later edits stay free of noise. That still needs a look across the test directory. No build files or production sources need to change.

No new test is needed, because behavior is meant to be unchanged. The check is that the whole suite compiles and passes exactly as before. Running the formatter again over the touched files should also produce no further changes, which shows the layout is now stable under the project's rules.